Every key the symbol table stores has its padding bytes zero-filled just so that look-ups can compare whole padded words. That costs a store per insertion and ties the comparison to the padding's contents. Keys should compare correctly without relying on the padding.

Right now NewKey clears the last word of a key with memset before copying the name in. SameBytes then compares the key word by word. For the final 1 to 7 bytes it builds a zero-extended word from the name with TailWord and OverlappingParts, and matches it against the key's padded last word. The zeroing exists only to make that tail comparison work. I want the comparison to read only the name's own bytes in both places, so NewKey can just copy the name.

For lengths of 8 and up, I XOR whole words and make the last word overlap the one before it, ending exactly at the name's end. For 4 to 7 and 2 to 3 bytes, I use two overlapping loads of 32 or 16 bits from each side. One byte is a direct compare, and zero length matches trivially. Nothing reads past either name. The loop bound has to be i + 8 < length, not <=. Otherwise a length that is a multiple of eight compares its last word twice, which is harmless but wasteful.

A test should cover every length from 0 to about 17, including 8 and 16, with names that differ only in the first or the last byte. Separately, I still need to check whether anything else reads a key's padding, such as a rehash through FoldedHashOfPadded. The header comments describing zero padding also need updating.